Working out an output's frame size and bitrates today means building a whole EncodeTargets record and letting the resolvers fill in a few of its fields. The fitted disc video rate is also read from the conversion settings. That is awkward for callers such as the disc image plan, which only want two numbers. It ties the format catalogue to the encoder's target type. The resolvers should simply answer the question asked, and the fitted rate should be given per call.

At present ResolveBitrates and ResolveFrameSize take the settings plus an EncodeTargets by reference and write videoBitrate/audioBitrate or width/height into it. When the format has no quality member, or the stored quality is out of range, ResolveBitrates returns early and leaves the targets untouched. The bitrate cap for disc formats reads settings.fittedVideoKbps. Callers like VcdStandardNote build a dummy EncodeTargets just to read two fields. The catalogue header pulls in EncodeTargets.h only for these two signatures. I'll have each resolver return a small value instead: a FrameSize, and a Bitrates pair that is zero where the quality step gives none. The fitted rate becomes a parameter, defaulting to 0, so a caller that doesn't fit to a disc can ignore it.

Edge cases to keep exact. The early return now yields zeros, where before it left the caller's targets as they were. So any caller that pre-filled targets and relied on that needs a look. The disc cap still applies only when fittedVideoKbps > 0 and the family is Disc, taking the minimum. For frame size, disc formats use DiscEntry. Otherwise index 0 ("Original") or any index outside the list gives 0 by 0. Callers must be updated: DiscImagePlan now passes the fitted rate in through Make, and the encoder argument builder probably consumes the new structs. Tests should pin the zero result for a missing or out-of-range quality, the disc cap with and without a fitted rate, and Original versus a listed size.